The line-loading and preprocessing tests have grown heavier than they need to be. They repeat standard includes that the shared test support header probably already provides. A helper clamps the line count by hand. A sample string is declared separately from the table that uses it. After the main comparison loop, a tail of extra assertions reloads the same inputs a second time. I want these tests leaner and easier to read, while still checking that loading from a file and loading from text give the same lines and counts, including the over-limit case.

Today `linesOf` walks the store from 1 to `std::min(store.count(), MaxLines)`. It clamps by hand because `count()` reports every line read, even past the limit, while only the lines up to the limit are kept. I would rather ask the store how many lines it actually holds, through `storedCount()`, if it offers that; I still need to check that it does. The 65001-line row makes this matter. There the count is 65001 but `storedCount()` must stop at the limit, or `line(i)` is asked for a line that was never kept. With `std::min` gone, `<algorithm>` can go too.

`colonFm` takes a `std::initializer_list<int>`, so `<initializer_list>` is needed only for it. Taking a `std::vector<int>` still accepts brace lists at every call site, and the include can go. The other includes (`<memory>`, `<optional>`, `<string>`, `<tuple>`, `<vector>`) are still used. I want to rely on "analysis/test_support.h" for them and keep only `<map>`, so I must confirm that header pulls them in. Otherwise the build breaks on a stricter toolchain. The other test files are moving the same way, toward shared support headers.

In `FileAndTextGiveTheSameLines`, the `mixed` string is named so that both the row table and the trailing block can use it. That block reloads `mixed` and checks its bars split, then reloads `over` and checks that line 65000 reads "line 65000". Those are the only checks on the exact content of the mixed text and on trimming at the last kept line. The loop itself compares file output against text output and checks the counts, but not the exact content of the lines. If I drop the block, I should first make sure that splitting and trailing-space trimming are pinned by another test. Then I can inline the 20-byte string, with its embedded NUL and explicit length, straight into the row table. The test still has to show that both paths agree on lines, the `FailureLineLimit` failure and the counts 5, 0 and 65001.